When an ID3v2 tag is refused for being far larger than any real one, Apply always says it has "more than N frames and values, or more than 1 MB of text". That message is often wrong. For example, a tag whose compressed frames inflate too far gets the same text, and so would a tag heavy with pictures. The message should name the limit the tag actually passed, so the user knows why nothing was written. Separately, asking to write an ID3v1 tag to a RIFF file should fail with a clear message and leave the file as it is.

Today `ID3Error::TagTooCostly` takes only the path and the source. It builds one fixed sentence that mentions `taggate::kMaxTagPieces` frames and values, or 1 MB of text. The reader sets a single boolean, `m_bTagTooCostly`, from a pre-scan before parsing. Inflation is budgeted separately inside `ParseFrames`. So the error cannot know which limit tripped, and the existing test shows a 5 MB compressed PRIV frame reported as too many frames or too much text. The reader is moving to an `ID3v2Budget` that counts pieces, text, binary data and inflated bytes frame by frame. It records an `ID3v2Budget::Limit` in `m_tagOverLimit`, and `CheckWritable` will pass that limit through.

I add a `Limit` parameter and switch over it. Each case builds its own clause: pieces from `kMaxTagPieces`, and text, binary and inflated sizes from `kMaxTextBytes`, `kMaxBinaryBytes` and `kMaxInflatedBytes`, shown in MB by shifting right by 20. `Limit::None` should never reach here, because the caller checks against it. I let it fall in with `Pieces` so the switch is total and `passed` is never empty. The shift truncates, so the limits need to be whole megabytes for the text to be exact; the inflated one reads as 4 MB. The error code stays `ERR_TAG_NOT_READ_WHOLE`, so the trailing code in the message is unchanged. The header now needs to include `tags/ID3v2Budget.h`.

I am also adding `NoID3v1InRiff` with a new code, 0x80041004. A RIFF file keeps its tags in a chunk and has no place for an ID3v1 tag. Where the ID3v1 writer should throw it still needs a look. Tests should pin the exact sentence for each limit, checking that the inflate cases now read "compressed frames that inflate to more than 4 MB". They should also check that writing ID3v1 to a WAV raises the new error and leaves its bytes untouched.